Plain-line output (a pipe, a log, a small terminal) repeats every status message each time it is redrawn, so a run prints "Cleaning up" once per file removed, while the full screen simply draws it over itself. A quiet run (`--quiet`, or describing a pattern) puts its errors on standard output, mixed in with the real output. Errors there should go to standard error instead, one line each and prefixed with the program name, so scripts can tell them apart. Plain output should also end its last line when the run finishes, instead of leaving it unterminated.

Right now `Screen::Write` drops everything when `quiet_` is set. Without a terminal, `ClearStatusArea` and `ClearScreen` only call `StartLine`, which in turn calls `Write("\n")`. So each redraw of a status message becomes a new plain line, even when the text matches the one just printed. Errors go through `WriteAlways`, which a quiet run still sends to the console, so they end up on stdout. A closing message such as "..hopefully" has no newline after it, and nothing adds one at the end.

For the repeats, I want plain lines to behave like the terminal, where a redraw of the same text changes nothing. Comparing every write against the previous one would be wrong, because ordinary text can repeat for real. So I am limiting it to the first write after `ClearStatusArea`: that call sets a `status_next_` flag, and the next `Write` consumes it with `std::exchange`. If that write is a status and equals `last_status_`, it is skipped. Otherwise `last_status_` keeps the text when it was a status and is cleared when it was not. This also handles a message written in two parts: the second part is not a status, so it clears `last_status_`, and the whole message prints again the next time. `WriteAlways` and a plain `ClearScreen` both reset the state, so the same text after anything in between is written again. Because of this, `StartLine` can no longer go through `Write`, since its "\n" would clear `last_status_`. It has to write to `out_` directly and set `at_line_start_` itself.

For errors, I am adding `Error(text, one_line)` and `StatusError(text)`. When not quiet, they do exactly what `WriteAlways` and `WriteStatusLine` already do, so the errors appear where they always did. When quiet, they pass through `WriteErrorLine`. It trims leading and trailing CR/LF and joins any run of internal line breaks into a single "; ". It adds `error_prefix_` at the front, writes the result to the `errors_` writer and flushes it. It writes nothing if there is no writer or the text is only line breaks. Reading `text[i-1]` is safe because the trimmed text never starts with a break. The optional `one_line` lets a caller give better wording, as the failed-delivery message does. `Close` ends an unterminated last line when there is no terminal and then flushes.

Other parts have to change too. `Screen::Quiet` needs to take the error writer and the prefix, the header needs the new members, and there needs to be a `StderrWriter`. Call sites for usage reasons, MIDI failures, warnings and delivery failures move to `Error` or `StatusError`. The main program probably needs to call `Close`. Tests should check that a repeated status prints once on plain lines but each time on the terminal, that split messages still repeat, that quiet errors come out as one prefixed line each, and that `Close` ends the last line.